A machining job's view of the document still carries a user interface, even though jobs already report refusals, stops and late pulses through their diagnostics. Every caller must supply an interface just to run, estimate or simulate. The wanted outcome is that a job needs only the drawing and its settings. Any messages come back to the caller, which decides where to show them.

Today ExecutantMachine::Deroule builds its job view from dessin_, parametres_ and silence_, a member InterfaceSilencieuse. Its only purpose is to fill the interface slot of PosteTravail, since the actions already say everything through their reports. The estimate's diagnostics and the run's fin.fin.diagnostics already go through PousseMessages into the queue. So the silent interface is dead weight. Once PosteTravail holds just the drawing and the values, I pass {dessin_, parametres_} to both EstimeDemande and ExecuteDemande and drop the silence_ member from the header.

I prefer this over keeping a silent interface everywhere. A dummy interface invites code to write to it and lose messages. That coupling has to go from the type itself. Other callers change with it. Document::Poste becomes const without the ui. LanceSimulation takes a Diagnostics to fill instead of popping up boxes, and the std::cout overload goes. F_Fraisage calls Montre itself, and the benchmarks drop their InterfaceSilencieuse. Tests should check that estimate refusals and run diagnostics still reach the event queue unchanged.